Opening an upload currently allocates and zero-fills a buffer for the whole announced size right away, before any bytes have arrived. Several large uploads announced at once therefore take their full memory up front, even if their bodies never come. Memory for an upload should grow only as its bytes actually arrive. Too-long bodies must still drop the upload, and too-short bodies must still fail when taken.

Today `open` calls `resize(size + 1)` on `upload.bytes`, so every page of the buffer is touched at once. `append` then makes a single call to the reader straight into that buffer, with room set to what is still missing plus one. The extra byte is how a too-long body gets noticed. `received` tracks progress, and `take` checks `received` against `size` before trimming the spare byte. I want `open` to only `reserve(size)`. But then I can no longer let the reader write past `size()`: that memory is not part of the vector, and the spare-byte trick needs it. So `append` reads into a fixed 64 KiB local chunk, in a loop. It drops the upload with "upload longer than announced" when a chunk exceeds `size - bytes.size()`, and otherwise appends the chunk to the end. Because the bytes never go past `size`, the insert stays within the reserved capacity and never reallocates. `received` goes away, since `bytes.size()` already carries the same count.

This changes what the reader has to do. It is now called repeatedly and must return 0 at the end of the body. The header comment and the comment on `read_body` need to say so, and I should check that `read_body` really returns 0 once the stream is exhausted. The test helper `body` has to remember its position between calls. A shared counter works here, because the lambda is copied into a `std::function`. Tests should pin down several cases: an exact body comes back intact across many 3-byte reads, a longer body drops the upload, a shorter one fails in `take`, and a body larger than one chunk still works.